The boot placeholder window's background fill and its centered status text ("Starting …" or the boot message) are sized from rect(). That may not compile, or may not give a window-local area from zero, depending on what the window derives from. The placeholder should always cover the whole window and keep its text centered with a margin.

Right now paintEvent in PlaceholderWindow calls rect() twice. Once it fills the background with the light colour. Once, adjusted inward by 24 on each side, it bounds the word-wrapped, centered status text. On a plain QWidget, rect() is already the local area starting at zero. I still need to check what PlaceholderWindow derives from. If it is a QWindow-style class, rect() probably isn't available there, or something else by that name could be picked up, such as a geometry that carries the screen position. Either way I don't want the painting to depend on it.

The simplest fix is to build the area myself from QPoint(0, 0) and size(), and use that one local rectangle for both the fill and the text bounds. That is clearer than switching to geometry(), which has a non-zero origin. Nothing else in the method changes: the colours, the 24-pixel inset, and the choice between status.message and the "Starting" text stay the same. To check it, I'd confirm the file builds, and that a moved or resized window is still fully filled with the text centered.